The replay tool fails an input when the process's resident memory goes past -rss_limit_mb (default 512). Today it compares the process's whole resident set against that limit. That total includes the program itself and the libraries it loads, and their size depends on how the binary was linked, not on the input. A heavily linked or instrumented build can therefore fail, or come close to failing, on inputs that use little memory. The limit should count only the memory an input adds on top of what the process already held before the first input ran. The out-of-memory report should make that split clear.

Right now the watchdog thread samples VmRSS every 20 ms and calls OverLimit once the value is greater than limitMb. After each input, main reads VmHWM and applies the same comparison to the peak. Both checks treat the absolute resident size as if it were the input's cost. So the program's own footprint quietly uses up part of the budget, and how much depends on the build rather than the input. The header comment talks about memory an input exhausts, so it makes sense to measure relative to a starting point.

I plan to read VmRSS once in main, after the argument and file-list checks and before the watchdog starts, and store it as baseMb. Both checks then compare against baseMb + limitMb. I considered measuring per input, for example with a delta from the previous input's RSS, but decided against it. VmHWM is a process-lifetime high-water mark and is not reset per input here, so a fixed baseline taken before any input is the reference that suits both the running sample and the peak. It also keeps an input from hiding growth that an earlier input left behind, which matches how the fuzzing engine accounts for memory overall. Sampling before the watchdog thread exists also keeps that thread's own stack out of the baseline.

OverLimit takes the base as an extra argument so the message can give the total, the amount beyond the base, and the limit. Someone reading the report then sees why a run was stopped even when the total is above 512. Computing mb - base in the message is fine as unsigned arithmetic, because OverLimit is only ever called when mb is greater than baseMb + limitMb. With -rss_limit_mb=0 nothing changes, since both checks are still guarded by limitMb > 0. I also need to update the file's header comment to describe the baseline. Any documentation or tests that match the old message text probably need a look.

A test should run a binary with a large static footprint and a limit smaller than that footprint, and check that a small input passes. A second test should confirm that an input allocating more than the limit on top of the baseline still fails, and that the error line reports both the total and the amount beyond the base.